After loading a saved game, the orders list still shows the order that the loading game's own player had chosen, not the order stored in the save. It should show the loaded game's order, and nothing chosen when the save holds no order.

The load routine rebuilds several lists from the loaded state. It clears CboCall's selection to -1 and refills CboTrainer, but it never touches CboOrders.selected. The loaded st.Orders code therefore sits alongside a list position left over from before the load, and the screen disagrees with the state. There is already a mapping from list position to code, ordersFromList, over the codes 1, 2, 3, 5, 6. I need the inverse, and I should build it from the same table so the two directions cannot drift apart. I'll move that array into a shared anonymous-namespace constant and add listPositionOfOrders next to ordersFromList, declared in week_cycle.h. Then the loader sets the selection from st.Orders.

Code 0, which means no order (for example, one forgotten after a warning), must map to -1. Any code the list does not hold should also map to -1 and not to some arbitrary position. The test should save each code, load it into a game that had picked a different position, and check the resulting position. It should also check that ordersFromList on that position returns the saved code and that the list items are unchanged.